The main window asks the program for its page in two places: from show() when it was prepared off screen, and from the window's own "show" signal otherwise, with a flag to avoid doing it twice. I want one clear point where the page is requested, exactly once, before the window appears.

Today show() dispatches m_shownHandler only inside the m_stage branch and sets m_shownDispatched. The handleShow callback, connected to the window's "show" signal, probably dispatches it for the unprepared path unless that flag is set. This split is hard to follow and depends on signal timing. I am moving the dispatch to the top of show(), after the window is centred and before the staging branch. That covers both paths in order, so handleShow, its connection and m_shownDispatched can go. Because the dispatch now comes before the !m_window early return, I need to check what the handler does when the window has already been destroyed.

While I am in this code, I am tidying the related paths. The reparenting of m_frame->root() between the window and the offscreen stage becomes a shared moveChild helper. The hand-rolled timeout loops in sleepBlocking and waitForFirstPaint become runMainLoopFor. In the content view, awaitingFirstPaint now keys off a non-empty m_programAddress, and handleDrawn off the committed non-warm-up address, in place of two separate flags. A test should check that the shown handler fires exactly once per show(), whether or not prepare() ran, and before gtk_widget_show_all on the window.